The result grids depend on the core keeping filled Windows-1251 text tables that it rewrites in place. A grid can repaint before the window has caught up, for example under a message box, and then it reads a table that is only half changed. I want each grid to show one consistent state, the comparison and choice it was last given, until the window moves it to a new one. Cell texts should be produced only when a view asks for them, so the core no longer has to build every text up front. The file and chooser lists should follow the same rule.

Right now TextTableModel holds a const reference to a core TextTable. It caches the shape when it is built, with m_rows as the row count minus one (never below zero) and m_cols as the column count. Every read goes straight to m_table.cell, and refresh() either resets the model when the shape has changed or sends headerDataChanged and dataChanged over every cell. The header comment admits the weak spot. The core changes its tables in place, and a view can paint before the window has refreshed. The cached shape keeps the row and column counts the view was last told, but the cell contents under them can be anything midway through a rewrite. The root problem is that the model reads storage it does not own and that changes whenever it likes.

My plan is to make TextTableModel abstract and stop it holding a table. Subclasses supply cell(col, row, scratch) in Windows-1251, plus the virtual tableRows() and tableColumns(). The base class keeps the rule that table row 0 is the header and view row r is table row r + 1. A cell can be stored text or a number formatted on demand, so cell() returns a string_view that may point into a caller-owned scratch string. The view is only valid until scratch changes or the model resets. Because of that, rawText has to return a std::string: its scratch is a local variable that goes away when it returns. data and headerData can convert within the same call, so they can keep using a view.

The code suggests another route, which is to keep refresh() and its same-shape repaint that preserves selection. That still assumes a live table that changes under the model, and that assumption is the actual bug. Instead, each comparison-backed model will hold a shared_ptr<const Comparison> and header dates, and the window calls show() once per change, which is a single reset. The source-data window's tables are simple enough to stay as functions, so I'll add a FunctionTableModel with a column count, a row-count function and a cell function. It captures the row count when constructed and again in reset(), so its shape stays fixed between resets just as before.

I have to get the bounds exactly right. rowCount still returns zero for a valid parent and clamps tableRows() - 1 at zero, so a table with only a header, or nothing at all, shows no rows. For LinesModel, I'll remove the template constructor over any list with size() and operator[], and Line will return a std::string, probably because entries will be produced rather than stored. Its data() will check the row against the cached m_count as well as against the live m_size(), so a list that grows before refresh() can't expose rows the view hasn't been told about. The model header will include core/lines.h instead of core/text_table.h.

Everything that built a TextTableModel from a core TextTable or called refresh() on it needs updating. The result tables will move to the new comparison models, the source-data tables to the function model, and the window will call reset() or show() where it used to refresh. The chooser and file lists will need count and line functions.

For tests, the grid tests will wrap a TextTable in a small test-only subclass. The shape test should confirm that shrinking the source changes nothing the model reports until the reset, and that the reset fires exactly one modelReset. The test that a same-shape refresh keeps the selection goes away, because that path no longer exists. rawText should now compare equal to the table's cell as a std::string. The lines test should show that the model reports the new size only after refresh().